Out-of-range refusals and unit labels for water fields name the wrong unit in some settings. In epm, the alkalinities and acidity are labelled by the alkalinity mode even for modes that have no unit of their own, instead of meq/l. The acids follow the reporting unit, although they are always kept in mg/L. Each field should state the unit it is actually typed in, so users can trust the refusals.

Today `ConcentrationUnit` sends the M and P alkalinities and the acidity through the alkalinity-mode switch whatever the reporting mode is. In epm, modes below 4 therefore get a mode-derived label, such as one built on the reporting unit plus " as HCO3", instead of meq/l. Acids (negative `element`) fall through to the general path, which gives "meq/l" in epm and "ppm" in ppm. The form keeps acids in mg/L, so both labels are wrong there.

I will narrow the alkalinity branch. It applies when `alkalinityMode >= 4`, since those modes carry a unit of their own, or when the reporting mode is not epm. Otherwise epm falls through to meq/l. Before the epm check I return "mg/l" for any negative element. A per-case tweak inside the switch would leave the acids wrong. The ends test should pin the M alkalinity's stated unit for each alkalinity mode, for ppm and for epm, and mg/L for the acids in every reporting unit.